On JACK, each time the MIDI input is opened the driver creates a whole new JACK client with its own port, and each close destroys it again. Switching input sources therefore repeatedly adds and removes a client in the JACK graph, which other JACK tools also see. I want the driver's input client and port to be created once, on first use, and then reused. Opening a source should connect it, and closing should only disconnect it. Port listings must still be accurate each time they are taken.

At present, openJackInput creates a dedicated RtMidiIn for each open input, and InputPort holds it as its owned client. When the port closes, InputPort resets that client, which blocks until JACK's thread has left the callback. Separately, JackGraph activates its port-less client and registers port, rename, client and shutdown callbacks so that changes() can advance. list() then uses that count to decide whether a CachedListing is still valid. This gives the graph client a notification thread and live callbacks, and the cache is only correct if every relevant change is reported. I want JackGraph to stay inactive, with no callbacks, and to take a fresh listing every time. That removes CachedListing, changes() and the activation.

For the input, I am keeping one RtMidiIn in m_jackIn along with its port name in m_jackInPort. Its callback always points at a shared JackInputRelay, whose sink is replaced under a mutex. A JackInputPort sets the sink when it opens. When it closes, it clears the sink and calls a new JackGraph::disconnect, which reports success if the two ports end up unconnected, including when they were never connected. Because the client is never closed, messages that arrive after the sink is cleared are dropped instead of reaching a closed port. Members are destroyed in reverse order of declaration, so declaring the relay before the client means the client closes before the relay can be freed. InputPort loses its owned-client path. m_inputTaken has to be set while a JackInputPort is open.

Tests should cover several cases. Opening, closing and then opening a different source should keep a single "<clientName> In" client. After close, the previous source should be disconnected and nothing more should reach its sink. The driver's own ports should stay out of listings. A source that appears between two scans should show up in the second listing.